Moves in a "position ... moves" command are rejected as illegal when they are written in upper case, for example E2E4, or when the promotion letter is upper case, as in a7a8Q. They should be accepted exactly as their lower-case forms are, because some GUIs and users send them that way.

Right now applyMoves hands each word straight to parseCoord and then matchMove. Probably only lower-case files and promotion letters match, so "A7A8n" or "a7a8Q" comes back as 0 and gets reported as "Illegal move". The simplest fix is to lower-case the word into a local buffer before parsing. The error message keeps the user's original word, so what they typed is echoed back unchanged. I could teach parseCoord to accept both cases instead, but that spreads case handling through the coordinate code. A single normalisation at the input boundary is narrower.

The buffer is TOKEN_SIZE chars. That is safe only if word always fits inside TOKEN_SIZE including its terminator, which the tokenizer needs to guarantee, so I should check that. I cast to unsigned char before calling tolower so that non-ASCII bytes don't cause undefined behaviour. The transcript test should feed upper-case squares, as in A7A8n, and an upper-case promotion. It should check that a bestmove still comes out and that no "Illegal move" line is printed.